When `quillor-cli probe` is given several files and some cannot be opened, stdout gets stray blank lines: a leading one if the first file fails, or doubled ones between results. When stdout and stderr share a terminal or pipe, the error can also appear out of order with earlier results. Blank lines should separate only results that were actually printed, and errors should appear where they happened.

Right now the loop in `probe` prints a newline before every file except the first, before it even calls `probeOne`. If `OpenMediaFile` fails, `probeOne` writes only to stderr, yet the separator has already gone out. So a failing first file leaves a leading blank line, and a failure in the middle leaves two blank lines in a row on stdout. Also, stdout is usually buffered and stderr is not, so when both go to the same pipe the open error can land before results that were printed earlier. I will move the separator into `probeOne`, after the open succeeds, and pass in a flag by reference that records whether any result has been printed yet. I will also flush stdout just before writing the open error.

An exception thrown after the separator is written still leaves a partial block. That is acceptable, because some output did start for that file. A test should probe a good file, an unopenable one, and another good file. It should check that stdout has no leading blank line, exactly one blank line between the two blocks, and that the exit status is 1.